TThread keeps a raw thread handle and closes it by hand in its destructor. When CreateThread fails, Start leaves the handle null and the caller never hears about it. I want thread handle ownership to follow the same pattern the other window and menu wrappers are moving to, and I want a failed thread start reported as an error.

At present TThread::Start stores whatever CreateThread returns in FHandle and ignores a null result. After a failed start the thread simply never runs, and Start gives no sign of it. The destructor calls Terminate, waits, and then calls CloseHandle manually. Other classes such as TApplication and TTrayIcon are switching from bare handles to owning wrappers with Reset and Get. I'll move FHandle to an owning handle type so it is closed automatically. The header's member declaration has to change to that type, and I still need to check which wrapper in Handles.h fits a kernel HANDLE.

With ownership in the wrapper, the destructor only has to Terminate and WaitFor, and the wrapper closes the handle afterwards. Start resets the wrapper from CreateThread and throws via ThrowLastError("CreateThread") on failure. I'm including win/Module.h here, probably for ThrowLastError, and that needs confirming. WaitFor and the GetThreadId check must now pass FHandle.Get(). The early return in Start when a handle already exists still works through the wrapper's boolean test. A test should check that a normally started thread is waited for and cleaned up without a double close, and that a failed start throws instead of silently leaving the thread unstarted.